The SnapBlack card-job setting cannot be set through an IPP job attribute, because it is missing from the vendor attribute table. Users need it exposed like the other integer adjustments, with its allowed range shared by parsing and the advertised attribute so the two cannot drift.

Today Apply parses SnapBlack with Within using a hard-coded 0 to 255 for the "black snap level". The vendor attribute table advertises 23 entries, and other integer settings there, such as the color adjusts and Adjust1, take their bounds from named range constants. Those constants are probably the ones in setting_ranges.h, which this file does not include yet. SnapBlack has no such constant, so if I add a table row I would copy the literals a second time.

So I define kSnapBlackRange in the shared ranges header and add a "cardprint-snap-black" row to the table, typed as an integer with default "0", which grows the table to 24. Apply then includes setting_ranges.h and passes kSnapBlackRange.lower and .upper to Within. This keeps one source for the bounds. The range constant must hold exactly the current limits so that existing parsing does not change. The JobOptions test should check that "cardprint-snap-black" set to 64 reaches SnapBlack as "64". Probably the values just past each end are worth a test too.